Method runs started by ddhost (run, edit and the other commands that use the builtins service) cannot talk to a real or simulated transmitter. Every send finds no device and reports LastCommandResult -3, so methods cannot be exercised end to end. With --device, the connected device should answer the sends.

Today methodService returns early in both branches. With no --script and a terminal it returns an InteractiveBuiltins. Otherwise it returns a ScriptedBuiltins, built over an empty Script or one read from the file. Nothing connects a device, so the sends find none. The device option must apply to both kinds of service. A single shared_ptr<wb::ScriptedBuiltins> filled by either branch lets me attach the device once, in one place, before returning. Adding the attach step to each branch would copy the logic. Doing it in the callers would spread it further, since methodService is the one shared entry point.

openDevice takes options.device and a stream for frame traces. options.diagnostics is only set after parsing, so when it is null I fall back to std::cerr, which needs <iostream>. When no device is requested, openDevice probably returns null and the service stays as before. Two tests are needed. With --device, a send must reach the device and get its reply, and with or without a script the script's replies must not be used. Without --device, sends must still find no device (-3).